Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, constructor initializer lists are packed onto one line, short case labels sprawl over two lines, trailing comments use uneven spacing, and stray double blank lines remain. Running the formatter over the tree therefore produces noise in unrelated files, and that noise muddies reviews of real changes. The sources should be brought in line with the formatter's style so that a formatter pass leaves them untouched. Nothing about how the program behaves should change.

In the substances dialog source, the constructor of SubstancesDialog puts four of its five member initializers on one long line. The handedOver and records computations in the removal path go past the line limit, and so do the StrFormatW call built from kBranchesKeepRecords and the signature of UpdateBranches. The switch in keyPressEvent spreads `default: break;` over two lines, and the anonymous namespace closes with a comment after two spaces. The other affected files share these habits. They have overlong pwrite and writev calls, a Home hasher crammed onto one line, a ForgetProjectFile body split over four lines, padded trailing comments and doubled blank lines.

The cause is probably that these files were never run through the formatter with the current configuration, or were edited by hand afterwards. The formatter's output points to the rules in play. Long lines wrap at roughly 120 columns. An initializer list that does not fit goes one member per line. Short case labels stay on a single line. Short function bodies collapse onto one line. Trailing comments sit three spaces after the code. I am letting the formatter apply these rules and not fixing files by hand, because hand edits tend to drift again. The namespace comment is a good example: the formatter insists on three spaces, while a human would likely leave two.

The main risk is a semantic change hiding in a reflow, so the wrapped expressions need care. The handedOver condition joins `!solvent_` and the count_if test with `&&`, and breaking after `=` must not alter precedence. The same goes for the ternary on `origin >= 0 && !handedOver && keepsRecords_`, the short-circuit chain in BmpIsFresh, and the `||` chain around ftruncate and pwrite. Only whitespace and line breaks should move. No tokens, string literals or format specifiers change.

To check this, I will confirm the project still builds and its existing tests still pass. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over these files should report nothing left to change, and that check is worth keeping as a guard.